The Moai sprite's idle animation hops, so the stone head lifts off the ground by a few pixels in some frames. A heavy stone head floating in the air looks wrong. It should instead rock side to side on the corners of its base, staying in contact with the ground in every frame, while the eye glow keeps cycling as it does now.

Right now `Moai` takes a vertical offset `h` from a per-frame `hop` table of 0, -3, 0, -1 and applies it to the head and base boxes. In two frames the whole figure sits higher, leaving a gap under the base. I want the motion to come from tilting instead. So I set `h` to zero and add a per-frame `rock` angle of 0, -0.07, 0, 0.07 radians. After all painting is done and before `Silhouette`, I turn the canvas with a new `Rotated` helper. The pivot is the base's left or right bottom corner at y 62.5, picked from the sign of the angle, so the corner that bears the weight stays fixed while the other side lifts. Rotating the finished image is simpler than threading a transform through every shape, and running `Silhouette` afterwards keeps the shadow consistent with the tilted pixels.

The base needs to reach the pivot. I lower its centre to 51.5 and make its half-height 9.5 so it extends to about y 61. The corners at 13.5 and 50.5 sit one and a half pixels outside its ±17 half-width around x 32. `Rotated` samples bilinearly on premultiplied colour, so the transparent edges do not pick up dark fringes. The zero frames skip the rotation entirely. A test should check that in every frame some opaque pixel touches the bottom rows, and that nothing gets clipped at the canvas edge when the figure tilts.